Saving a chat transcript opens the file dialog with no useful proposed name. The saved or printed file also does not say who the chat was with, which operator handled it, or when it happened. Operators end up with many files that are hard to tell apart. The save dialog should propose a name in the Documents folder built from the visitor's name and the date. That name must stay valid whatever the visitor typed. The saved transcript should open with a line saying who and when. The transcript in the open window must stay as it is.

At the moment the call window's save handler calls SaveTranscriptWithDialog with only the parent and the transcript view. The print handler passes only the window title. Neither the dialog nor the output knows the visitor, the operator or the call's times. I plan to give the window a Header() that gathers these into a TranscriptHeader: visitor, operator, start time and end time. That header goes to both save and print, together with a proposed path for the save dialog.

The proposed name is the risky part, because the visitor chooses their own name. I want ProposedTranscriptName(visitor, day) to return "Olvex chat with <name> <yyyy-MM-dd>". Each of / \ : * ? " < > | becomes an underscore. Leading dots are dropped, so "../.." ends up as "_.." and cannot climb out of the folder. A name that is empty or only whitespace becomes "a visitor". Letters outside ASCII such as "Zoë 注文" pass through unchanged, since file systems accept them and mangling them would hurt the many visitors who use them. A 500-character name has to be cut down so the whole name is at most 120 characters. ProposedTranscriptPath then places the name in the writable Documents location and adds the extension. I keep this apart from the dialog so it can be tested without any UI.

TranscriptHeaderText formats the header as "Chat with Jane Doe, operator Op, 2026-12-08 from 14:02 to 14:30", using local time. An end time of 0 means the call is still going, so the " to …" part is left out. An empty visitor again reads "a visitor". When saving, the header has to come before the first transcript line in the RTF. It must not be written into the window's own document. I will build the header on a copy of the document, or add it at export time, so the live view never contains "Chat with". Printing should probably add the header the same way. That path still needs a look to confirm its output.

The tests fix each naming case from the examples above. They also check that the path's folder matches the Documents location and that the file name ends in ".rtf". For the header, they check both formats. They save through the stubbed dialog and confirm the header comes before "Ann:". They also confirm the view's plain text does not contain "Chat with" afterwards.